The relay's device page escapes device IDs and models with its own private copy of HTML-escaping logic, while the other page renderer has its own `escape_html`. Two copies of the same rule can drift apart. Both pages should share one escaping routine so every inserted value is escaped the same way everywhere.

Right now `render_device_page` passes `device.device_id` and `device.model` through a file-local `html_escape` in an anonymous namespace. It replaces & < > " ' with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The other page renderer declares `escape_html` in its own header with the same stated purpose: no inserted value can end an attribute or element or start markup. That gives two implementations of one contract. I could have the relay include the other page's header, but that header also pulls in the adb device-list types and page inputs the relay has no use for. So I move `escape_html` into its own small header that both renderers include. Then I delete the relay's private copy and call `escape_html` in its place. The unqualified call from `zorvane::relay` probably resolves through the enclosing `zorvane` namespace. I still need to confirm that.

The definition of `escape_html` has to sit in a source file that pairs with the new header, and the build has to compile and link it for both users. That still needs a look. The shared version must handle all five characters, including the apostrophe. The relay's copy emitted `&#39;`, and the output should stay the same as before. A test should render a device whose ID and model contain each special character and check that the escaped forms appear. It should also check that the port and the online/offline state come out unchanged.